Filling the register list after a transaction query is slower than it should be on large ranges. The fill walks the returned transaction list node by node, and those nodes lie scattered over the heap. That means a cache miss per transaction before any row is even built, first when future transactions are filtered out and then again when rows are added. A refill of the register, which happens often when filters change, should be able to read the queried transactions in order without chasing list links. The rows, their order and the future-date filtering must come out exactly as they do now.

Today `Fill` takes the `TTransactions` list and builds `shown` by walking it. It keeps each transaction whose date is not after `today_`, or every one when `Options.ShowFutureTransactions` is on. `AddRowsAndCells` then goes through `shown` by index and prefetches the whole entry `kEntryAhead` (4) positions ahead. Walking the list itself gets no such help: each step reads a node's link and then its `date`, and since the nodes are reused across queries and copied by threads, they are spread around memory. That is the cost I want to remove.

The query already copies rows in runs, and it could hand out pointers to the copies in result order as it makes them. So I will give `RunTransactionQuery` a member vector, `queriedOrder_`, through the query's new `order` field. `LoadTransactions` will pass that vector to `Fill`. With an order, `Fill` takes the pointers directly. Without one, other callers such as scheduled transactions keep the old walk, which is why the parameter defaults to null. The future filter then becomes a separate in-place compaction over `shown`, run only when future transactions are hidden. It prefetches `date` eight entries ahead, because now it is indexing a vector and can see ahead. I will also raise `kEntryAhead` to 8 to match. Sorting or copying into a contiguous array would cost more than a pointer vector.

The order has to stay exactly equal to the list. If the tag filter erases rows from the result, the same rows must drop out of the order. If the list is emptied and refilled, the order must be cleared first. I should make sure `queriedOrder_` never outlives the nodes it points at. Because it is filled in the same query that fills `queried_`, and `Fill` runs right after, that should hold. Anything else that touches `queried_` between the two still needs a look. The compaction keeps relative order, so the rows come out as before.

A test should check, for each filter and for the threaded and unthreaded copy paths, that the order equals pointers to the result list's elements in sequence. That includes refills onto reused nodes, refills after a larger query left spare nodes, and refills from an empty list.